The spreadsheet readers for XLSX and ODS price lists, the test helpers that build sample workbooks, and the memory benchmark all depend on QuaZip to open and write zip archives. We want to drop that third-party dependency and have every place that reads or writes these archives go through one shared zip facility inside the project. Behaviour must not change for users: valid files import as before, and non-archives still get the same "not an XLSX workbook" or "not an ODS spreadsheet" error text. The test fixtures should also fail loudly when writing an archive goes wrong.

Today the XLSX reader opens a QuaZip in mdUnzip mode. Its ReadEntry helper selects an entry with setCurrentFile, wraps it in a QuaZipFile, opens it read-only, feeds it to a QXmlStreamReader and closes it again. SheetEntry and SharedStrings both take a QuaZip& and go through ReadEntry. The ODS reader does the same dance for content.xml. The test fixture and the benchmark write archives with QuaZipFile and QuaZipNewInfo. Every one of these sites reaches into QuaZip directly, so the library cannot go until all of them move together.

I will put the zip handling behind a small project header, ZipArchive.h, with a TZipReader that has IsOpen and an OpenEntry returning std::unique_ptr<QIODevice> (null when the entry is missing), and a TZipWriter with IsOpen, NewEntry and Close. A unique_ptr to a plain QIODevice lets QXmlStreamReader read the entry directly, and the entry closes itself when it goes out of scope. That removes the select-then-open-then-close sequence and its two separate failure paths. ReadEntry becomes a null check, and it still returns false for a missing entry, so SheetEntry and SharedStrings keep their meaning. The alternative would be to keep QuaZip in some places and use the wrapper in others, but that would leave the dependency in place, which defeats the point. In ODS the open failure and the missing content.xml both come out as a null entry. They already returned the same message, so merging them loses nothing. For XLSX I keep the IsOpen check so a non-archive still gets the XLSX error before any sheet lookup.

On the writer side, the fixtures now check that the byte count written equals the data size and that Close succeeds. A truncated fixture would otherwise show up as a confusing read failure. The benchmark just skips a null entry. Tests should pin down that generated XLSX and ODS files round-trip through the readers, that a missing shared-strings entry still works, and that a non-zip file still yields the original error messages.